On the transfer pages, captions and field labels have no keyboard shortcuts of their own. Alt plus a letter cannot reach a button or labelled field, and on some pages letters collide or are missing. Every page should give each button and labelled field a distinct Alt letter, so the pages work from the keyboard alone.

The library transfer page builds its labels through addLabel and drops the returned label, keeping only the location label in m_location. So no label has a buddy, and a mnemonic on it could not move focus to its field. OnSelectAction also replaces the location caption with plain text from the action table, which wipes any marker. I will keep each label, set its buddy to the field, and after the caption swap call app::assignMnemonics on the page so the new text gets a letter again. The other approach is to hard-code ampersands into kActions' captions, but then every table entry has to avoid clashes by hand. A catch follows from this: OnBrowse compares the browse button text against kOpenFileCaption, and that text will now carry an ampersand. So it must compare app::withoutMnemonic of the text instead.

The test for this page checks the browse and location captions after each action against the plain table strings, so it needs the same stripping. The main window test should go through every page and require that each visible button, and each label with a buddy, has an ampersand, with no letter used twice. It skips OK, Cancel and Help, because Enter, Escape and F1 already belong to them.